The options menu is meant to have "Einträge verwalten" commands: refresh the icon cache, remove entries whose targets are missing, and remove duplicate entries. None of them works yet, because there is no icon cache behind the entries. The main form has no way to run these commands, and it cannot be told where entry icons come from. Deleting or renaming an entry leaves its cached icon files untouched, and icon files from the earlier naming scheme are never renamed. I want these commands to work from the menu, with a visible busy indication while they run, and with icon files kept in step with the entries.

Right now the main form's header owns a query state, a results model and an EntryMaintenance, but nothing holds icons. RenameLegacyIconFiles is an empty inline body, and its comment says the icon cache arrives with entry maintenance. In EntryMaintenance, DeleteIconFiles and MoveIconFiles are also stubs, and DeleteEntryAt is private and always rebuilds the list. So the missing piece is an owner for entry icons and for bulk clean-up, wired into the form.

I'll give MainForm unique_ptrs to an EntryIcons, a BusyPanel and an EntryCleanup, built in a new CreateEntryUpkeep that FormCreate calls after CreateLaunching. The icon source is an IIconSource pointer the window passes through SetIconSource before FormCreate. It stays optional, so with none set the entries simply show no icons, and the form stays testable without a real icon provider. I could put the clean-up logic straight into MainForm, but a separate EntryCleanup keeps the form thin. It gets its collaborators as one Parts struct, with a callback that reports errors through ShowError. ManageEntries dispatches the three ManageCommand values. It returns early unless the form has started and the input lock is free, so a bulk command never overlaps a message box, a launch or another command. EntryMaintenance gets SetIcons, and DeleteEntryAt becomes public with a rebuildList flag, so bulk removals rebuild the list only once.

Teardown order matters. FormDestroy must reset cleanup_ and busy_ before maintenance_, and entryIcons_ after it, because maintenance holds a raw pointer to the icons. RenameLegacyIconFiles now walks EntryList and calls RenameEarlierFiles, so entryIcons_ has to exist before ReadSettings calls it. I should probably check that order. Tests should pin down that ManageEntries does nothing while the lock is held, that deleting an entry removes its icon files, and that a null icon source still works.